When a net send unit is switched on, its port is not known right away. The network thread binds the listening socket some time later, so until then port() returns 0. The window's port field can't show the real port at creation, or right after the user picks a port that is already taken, and callers have to poll the status until it reads Listening. The sender is also not advertised on the local network. Wanted: the bound port is known and shown as soon as connect(true) or a port change returns, and the service is announced over DNS-SD.

Right now start() only clears mStop and spawns a thread running run(). run() reads the name, the requested port and the kept port under mConfigMutex. It then tries listenFrom on the kept port, with a last argument of 1, and if that fails it falls back to scanning from the requested port. After that it stores mBoundPort, publishes in the in-process ServiceRegistry and sets the status to Listening. On exit it withdraws the publication and zeroes mBoundPort. So whoever calls connect(true) races the thread: port() is 0 until the bind happens. The window's port handler only rewrote the field when setPort refused a value. The benchmark spins waiting for Listening before it reads sender.port().

I'll move the binding and the publishing into start(), on the calling thread, and hand the listening Socket to the thread by moving it into the lambda. run then takes a Socket parameter. The header does not yet include NetSocket.h, so it has to include it before Socket can appear in the signature. Keeping the bind on the thread and adding a condition variable that start() waits on would also work, but it costs more machinery than it saves. Binding is quick, and doing it synchronously also makes a bind failure visible right away. I'm keeping the same order of kept port first, then requested, and the same warning and NotConnected status on failure. In the failure case start() returns before spawning any thread, and stop() already checks for a running thread before joining, so that should be fine.

Because publishing now happens in start(), withdrawing has to happen in stop(), outside the thread. I'll hold the registry id in mPublished and a DNS-SD handle in mPublication, both owned by the main thread. stop() joins the thread first, then resets mPublication, withdraws mPublished if it is nonzero, zeroes it, and stores 0 in mBoundPort. The nonzero check covers a stop after a failed start, where nothing was published. The DNS-SD announcement uses kServiceType, the bound port, and TXT records txtvers=1 and pw set to 0 or 1 depending on whether password() is empty. This matches the flag given to the registry. The address published to the registry keeps mapping 0.0.0.0 to 127.0.0.1. run still reads the name and the format index under the mutex, and it still clears mStreaming at the end.

Other places need to change too. The header needs the forward declaration of dnssd::Publication, the two new members, and a note on port() saying it is valid once connect(true) returns. The controller's port handler can now call setPort and then always redisplay the actual port. The benchmark can drop its wait for Listening. I should still check that every setter that "listens again" goes through stop() and start(), so the publication follows the new port.

Tests should pin down three things. A freshly made window shows a nonzero port() in its field. A second sender asked for the first one's port moves to a different port, and the field shows the moved port. A refused value like 70000 leaves both the port and the field unchanged.